The register-driver tests each carry their own test plumbing, and it has drifted apart. The Atol receipt tests check driver results with a bare true/false helper, so a failure says only that the values differ, or at best prints a string that is empty when the result is an error map. The Shtrih tests compare results another way, with a separate type check, and each suite sets up isolated settings and its entry point by hand. I want one way to check a driver result that names both values on failure, and one test entry point that gives every suite its own settings.

Right now this receipt test for the Atol driver checks almost every call with QVERIFY(sameResult(...)). In a few data-driven places it uses QVERIFY2 with qPrintable(r.toString()) as the message. When sameResult fails, QVERIFY only reports that the expression was false. The QVERIFY2 message is not much better. For results such as deviceError(103, "Нет бумаги"), which are maps with a "text" field, toString() probably gives nothing useful. The Shtrih suites go the other way: they use QCOMPARE(r, QVariant(1)), and in places add a separate userType comparison, because QVariant equality alone would let 1 and "1" pass for each other. So each suite has its own idea of what "same result" means.

I want one assertion that checks type and value together and, when it fails, prints both the actual and the expected result in readable form. I'll call it COMPARE_RESULT and put it in the shared test support, since the Shtrih and Atol command suites need it too. It has to behave like QCOMPARE: when the check fails it must return from the test function, so the command and log checks that follow are not run against a call that already failed. Because it is a macro, it can take the driver call directly, as in COMPARE_RESULT(rig.fr->sale(line), 1). The expected side can be a plain int, a QString or a map built by deviceError. That lets me drop the QVariant(1) wrappers in the Shtrih tests and the QVERIFY2 messages here.

Settings isolation is the second thing that varies. This file has an initTestCase whose only job is to call AtolRig::isolateSettings(). The command suite does the same and then calls AtolRig::clearSettings() in cleanup. The Shtrih suites hide it behind SHTRIH_TEST_MAIN. I would rather make isolation part of the entry point, so no suite can forget it. The plan is a TEST_MAIN_WITH_OWN_SETTINGS that replaces QTEST_GUILESS_MAIN here and SHTRIH_TEST_MAIN there, together with a rig-independent TestSettings::clear() for suites that reset between tests. With that in place, this file's initTestCase serves no purpose and goes away. I still need to check that the new main sets up isolation before any rig reads settings, since that is the guarantee initTestCase gave until now.

Filtering recorded commands by code belongs with the simulator, which keeps the command record. lineWidths and printLineLost will call rig.sim.commandsWith(0x4C) instead of going through the rig. The Shtrih rig's open() becomes ready() to match AtolRig. The simulator-program tests also start and stop their external simulator through a shared helper instead of an inline QProcess sequence. The Atol command suite loses its tables() and standaloneSimulator() tests along with the includes they needed. Where those checks end up still needs a look, so that coverage is not lost.

There are a few edge cases. The expected value in saleChecks, finishCheck and replyLost comes from test data as a QVariant, so the macro must accept a QVariant on the expected side as well as literals. The comparison has to stay strict about type. A driver that returns the string "1" where the int 1 is expected should still fail, as the explicit userType check in the Shtrih tests required.

As for the tests, the existing assertions keep the same expected values, so the suites should pass unchanged. What the change really shows is on failure: a broken sale or startCheck should now print both sides, including the error map's code and text. It is worth forcing one failure by hand to confirm that the message reads well and that the test function stops at that point.